On the model's parameter pages, the effective-drug choice on the pharmacodynamics page can be left pointing at a drug that no longer exists. A user picks drug C as the effective drug, then goes back to the metabolism page and sets drug C's formation from drug B to 0. The effective-drug list should drop drug C straight away. The case should fall back to drug B, the nearest drug still formed, and keep B after Next. When the step is given a value again, drug C should reappear in the list without taking the choice back.

The metabolism page decides whether drug C exists. With first-order metabolism chosen and non-zero values in txt6P(4) and txt6P(5), the model's MetabolismParams.HasDrugC becomes 1. The effective-drug box cbo9P(0) on tab 9 then offers three entries, and picking the third sets PdParams.EffectiveDrug to 2. What I need to make sure of is the reverse path. Setting txt6P(5) to 0 clears HasDrugC, but the list and EffectiveDrug must not keep pointing at drug C. I still need to check whether the combo is rebuilt only when tab 9 is entered, or whether the stored index is left stale until Next reads it.

I want the list to follow HasDrugC as soon as the value changes, not only when the page comes into view or when Next runs. A fix confined to Next would leave the model saying EffectiveDrug is 2 while no drug C exists. It would also show a wrong combo to anyone who looks at tab 9 in between. So when drug C goes, the list should lose its third entry and show "Drug B (Metabolite)", with EffectiveDrug set to 1. This is the nearest drug the chain still forms, rather than a reset to the parent drug.

There are two edge cases. First, when drug C comes back, the list must grow to three entries again but keep index 1. The user's earlier pick of C is gone, and silently restoring it would surprise them. Second, removing C and then pressing Next must still work. Next has to be enabled, the case should advance to CaseStep 2, and EffectiveDrug should remain 1 afterwards. That rules out any later clamp or re-read that could bring back the old value.

The test, TheEffectiveDrugListFollowsDrugCWhenItComesAndGoes, pins this down step by step:
- It uses Choice(0, 0, 0, 1, 0, 1) and sets the first-order rates.
- It asserts three entries and selects drug C.
- It zeroes txt6P(5) and checks HasDrugC, the count, the current text and EffectiveDrug.
- It restores 2e-4 and checks the count is 3 with the index still 1.
- It zeroes txt6P(5) again, goes through Next, and checks CaseStep and EffectiveDrug.

It also grabs the form on tab 9 with drug C removed and saves the picture into layoutcheck::ShotFolder, with a QTemporaryDir as the fallback. This gives a visual record of the two-entry list. It needs the LayoutCheck.h and QTemporaryDir includes.